A malformed or unreadable input file currently ends the whole process with exit status 1 and a message on stderr. That is unacceptable for callers that read several files, or only probe a header, and need to report the problem or carry on. Reading errors should become failures that the caller can catch, still naming the file and, where there is one, the line. The text-input tests should check those failures directly rather than through forked death tests. The exact message text must stay as it is now, except that the directory case also gains its system reason.

Today every text-input error ends the process with status 1: a cut or corrupt gzip stream, trailing non-gzip data, a bad compress header, an unended last line, a DOS end-of-file mark, a missing file, or a directory given as a file. The tests mirror that. Each case runs under EXPECT_EXIT with ExitedWithCode(1) and a regular expression matched against stderr, which is why parentheses and the caret in "(^Z)" have to be escaped. Every case forks a child, and the tests can only say that the process died with roughly this text.

The wider need is that readers throw a failure that carries the file name, the line and the message, rather than calling exit. The converter now takes observation input in pieces, and the header probe has to survive bad headers. Neither can work if one bad file ends the run. The messages stay the same. So in this file I only change how a failure is observed. I want one shared test helper, ExpectFailure in tests/support/input_failure.h, which runs a callable and checks that it throws the input failure with the given text. The other test suites can use the same helper, so none of them keeps its own fork-and-capture code. I could catch the exception inline in each test, but that would repeat the same try/catch and message check in every suite. Keeping death tests is not possible once the code throws, because nothing would exit.

Because the helper compares text rather than regular expressions, the expected messages lose their backslash escapes. "(invalid block type)", "(incorrect data check)", "(the file is cut" and "(^Z)" become literal. I suspect the comparison is a substring test, since several expectations such as "the file is cut" end mid-sentence, but I need to confirm that the helper matches that way. The loop lambda captures the case by reference, and it only lives as long as the call, so that is fine.

Two expectations become stricter. The missing-file case now names the full path, kData + "none.gz", followed by "(No such file or directory)". The directory case used to match only "crinex/: can not be read". It now expects kData followed by ": can not be read (Is a directory)". So the failure on reading a directory has to carry the system reason, as the open failure already does. I need to check that the read path in the text input records errno when it builds the failure. Otherwise this case fails for the wrong reason. The test name also drops "IsAFatalError" and becomes UnreadableInputFailsNamingTheFile.

The test should pin down three things. Each listed input produces a failure rather than lines. The failure text carries the file name, and the line where one applies, such as "unended.txt, line 2". Opening or reading a path that cannot be used reports why.